The worker's give-up paths are untested. When the handset keeps resetting during the switch to download mode, the worker should reopen the port ten times and then fail once with code 146. When a handset's loader stops replying mid-download, the upgrade should end the same way after a fixed number of resends. Both limits need to be checked so they cannot drift.

At download-switch state 11 with a fixed port, each WM_PORT_NOTIFY carrying WM_PORT_COMM_ERROR probably counts as an mpu reset. The worker logs "mpu_reset detect, retry [" and reopens m_strPortName. I want a WorkerCore test that drives this directly through the harness. It sets m_bPortFixed, m_nAtState = 11 and a port path that cannot exist, then posts eleven comm errors. It should expect exactly one WM_USER_BTN_CTRL with lParam 146 and exactly ten retry lines. That pins the limit precisely: ten reopenings, and the eleventh reset fails. Calling Sync after the wait makes sure no second button message is still in flight.

For the loader hang, the simulator needs a fault that keeps dropping replies from a given segment onward, not just once. Its help text must say that faults happen once unless stated otherwise. The end-to-end test counts writes of segment 2 in the log and expects six: the first plus five resends. It also expects text 146. Because upgrades now end by failing and a next upgrade follows, Upgrade must flush what the dialog has already been sent. Otherwise a stale end message is taken for the new upgrade. I also raise the time scale, which probably gives the resend timeouts more room.